Programs this one starts can inherit its ignored signals and blocked signal mask, so they behave unlike the same programs launched from a shell. Helper programs built alongside it are also hard to locate from tests and benchmarks, which run from their own folders. Both should just work.

Today the header offers FindProgram, which searches for a name, and StartProgram, which launches a full path. Nothing points at helpers shipped beside the running executable. Searching the PATH for them is wrong, because it can pick up some other installed copy. So I want a lookup that resolves a helper next to the executable. Tests and benchmarks run from their own folders, so they need a way to name the build folder instead; a setter for an override folder covers that without a search.

The second issue is in the forked child. Signal dispositions that are set to ignore survive exec, and so does the blocked mask. A child launched by us can therefore ignore something like SIGPIPE where a shell-started one would not. I'll add a routine that the child calls before exec. It resets the signals this program ignores to their defaults and empties the mask. Between fork and exec only async-signal-safe calls are allowed, so it must not allocate or lock. StartProgram, and probably any other fork sites, need to call it. A test should start a child and check that its ignored signals and mask are at their defaults.